The unit simulator can fake a hang-up, an unplug and a replug, but it cannot fake a unit that was switched off and on again, for example by being power-cycled through its USB adapter. After such a restart the LCD shows nothing until the program writes to it again. Testers need a key from the terminal, and a line from piped input, that triggers this. Then they can check that the program notices and redraws the display.

Today the command loop maps keys (Enter, backslash, h, r, p, q, plus Ctrl-C and code 4) and input lines (enter, backslash, hangup, remove, plug, quit) to the Command enum. Perform then drives the UnitSimulator. The only display state the simulator keeps is fLcd, a pair of strings guarded by fLock. Nothing resets that pair short of the program writing to it. So there is no way to make the simulated unit forget what it shows, which is the observable effect of a power cycle. HangUp and Remove are the wrong tool: they drop the connection, while a unit that is powered off and on over the same adapter keeps the port open and just comes back empty.

I'll give UnitSimulator a BlankLcd method that takes fLock and sets fLcd to an empty pair. I'll add a Blank command, reachable by the key 'b' and the line "blank". Perform will call the method and print "UNIT blanked its LCD" in the same style as the other UNIT messages. The usage text needs both spellings. 'b' does not clash with the existing keys, and "blank" does not clash with the existing lines. A test should pin down three things: either form of the command produces Blank; the LCD reads as two empty lines afterwards; and the connection stays up, so the next write from the program fills the LCD again.